The X screensaver pond always fills the window at the largest whole factor that fits, with no way to choose a smaller one. On a very large window that factor, and the picture kept at it, grow without bound, using a great deal of memory for no visible gain. Beyond 32767 pixels the placement also leaves X's 16-bit coordinates. Users should be able to ask for a fixed zoom, or keep the automatic fit. The kept picture should be capped near what an 8K screen needs, still centred on black.

Today XPond::Fit asks forms::Centred for the largest factor that fits the window, and MakeImage builds an ImageSurface of the pond times that factor, then an XImage over the surface's pixels. Nothing limits the factor. A huge window, such as a multi-monitor root, makes the surface grow with it. Nothing stops the left and top from passing 32767, the limit of the protocol's coordinates. The constructor also gives the user no say in the factor.

I will add a zoom argument to XPond, where 0 keeps the automatic fit. I will put the placement in a free function, PondPlacement, so it can be tested without a display. It passes min(zoom, LargestFactor), or LargestFactor when zoom is 0, to Centred as an upper bound. Centred probably needs that maximum parameter, which I still have to check. The function then clamps left and top so the pond's far edge stays at or below 32767. I set the cap at 36, since 36 times the pond is what a 7680-by-4320 screen needs, about 74 MB. Anything beyond that is black, drawn as fills and never kept. Fit only rebuilds when the factor changes.

For the picture itself I will move the pixel memory into an XPicture, which the display reads directly. ImageSurface gets a constructor that paints into memory the caller keeps. This replaces the aliasing trick, where image_->data was nulled before XDestroyImage, and drops the manual byte-order fix. MakePicture has to free the old surface and picture before making the new ones, so two large buffers never coexist. The destructor releases surface_ before picture_ and both before XFreeGC. Tests should check that PondPlacement never goes above LargestFactor and takes a smaller zoom when asked. It should fall back below the requested zoom when that does not fit. For windows past 32767 pixels, the pond's right and bottom edges should stay within range.